Channel windows are unusable on small screens. When four windows share a screen, a narrow window can cut its buttons short, and a low window simply cuts off everything below the fold, including the end-value lists. A low, wide window wastes its width by stacking everything vertically. The state and the end values should then stand side by side instead. The column headings over the end-value lists should line up with the values under them in either arrangement. Without this, the operator cannot see a channel's state and results when running several channels at once.

Today buildControls puts a QVBoxLayout straight on the window. The four buttons go in a two-by-two QGridLayout, meant to keep captions readable when the window is narrow. Nothing scrolls, so any window smaller than the layout's content loses whatever does not fit. The buttons keep their default size policy. The arrangement is always one column, whatever the window's proportions. That is the root of all three complaints: at a quarter of a small screen the content has nowhere to go.

I'll wrap the controls in a frameless, widget-resizable QScrollArea named scrollKanal, with a content widget paneKanal carrying a top-level QGridLayout. That grid lets me place the blocks either under each other or, for a low and wide window, with the state next to the end values. A resizeEvent override picks the form through layoutFor(size) and rebuilds through arrange, and channelLayout() exposes the choice so tests can check it.

I considered simply giving the window a minimum size. I rejected it because the sub-windows would then spill off the small screen, which is the problem itself. The buttons get a minimum width equal to their minimumSizeHint and an Ignored horizontal policy. They can then shrink down to their caption but never below it, so the pane never needs a sideways scroll bar.

The end-value headings are a separate matter. I'll render them as one heading line in the list's fixed-pitch font, built by a new endValueHeadingLine that right-aligns each heading at the column ends 3, 14, 24 and 30 of the value lines. A heading too long for its column keeps all its characters and pushes the later ones right; the stock headings fit.

The heading label's indent must equal the list's frame width plus PM_FocusFrameHMargin plus one, so its text starts exactly where an item's text starts. Each list also gets a minimum width for its longest line, at least 30 characters, plus a scroll bar, so lines are never cut. The old single heading labels such as lblLadenAh and lblEntladenMin are probably still used by the report, so they stay by name even if no longer shown this way.

The tests need to pin this down. A 340×700 window should be in Column form with no horizontal scroll range, and all four buttons should lie fully inside the viewport, no narrower than their minimumSizeHint. Shrinking the window to 220 high should give a vertical range in which txtBemerkung starts out of view and ensureWidgetVisible brings it fully in. At 1229×140, roughly a quarter of the work area, the window should be in Row form. txtStatus and the three value boxes should be fully visible, and both end-value lists should start above the viewport's bottom. Resizing back to narrow should restore Column form, with the lists below the status box.

For the headings, I'll poll a D reply with several end values. Then, in both sizes, the word ends of the heading and of every list line must match, and the fonts must be equal. The heading's indented start must land at the first item's text start, and the viewport must be wide enough for a line. The word-end comparison checks character columns without depending on font metrics, which makes it robust across styles.